The sources do not follow one consistent formatting style. In this header, the trailing comments on the NativeClassRow members sit one column further right than they need to. Other files have single-line function bodies, unwrapped long lines and unsorted includes. The code should be brought into one uniform layout, with no change in behaviour, so that formatting churn stops appearing in unrelated edits.

NativeClassRow is the plain struct that lists one native class's facts: name, kindName, base, and the two uint16_t table sizes. Its trailing comments are aligned with three spaces after the longest declaration, "const NativeClassRow* base;". Every other comment is padded to match that column. The usual aligned-comment rule, and probably the style the rest of the project is being normalised to, puts the column two spaces past the longest declaration. So each of the four commented members moves one column left.

I keep the column alignment rather than collapsing each comment to a fixed gap after its own line. The alignment makes the field list readable. virtualMethods has no comment, shares the table-size note above it, and stays as it is. This is whitespace only: member order, types and the sizes that ReserveMethodTables uses must not change. The sibling files get the same pass, mostly expanding one-line bodies, wrapping long lines and sorting includes. The check is that the build is unaffected and that rerunning the formatter over these files produces no further changes.